The history tests have drifted. Two tests sit after the file's anonymous namespace has closed. One of them, about verify naming cut history lines and offsets that hold no entry, is really a verify test. It pulls in the verify and entry-decode headers and a speech codec that nothing else here needs. Re-pointing the slot is also tested apart from revert, although both work on the same takes and compare the same bytes. I want this file to test only the history through the document, with every test inside the namespace, and the verify coverage kept in the verify tests.

Two tests follow `}  // namespace` at the bottom of this file: `PointSlotAtMovesOnlyTheSlotAndRefusesWhatIsNoEntry` and `VerifyNamesCutLinesAndOffsetsThatAreNoEntries`. They still compile inside `vox::test`, but they sit outside the anonymous namespace that every other test here uses. They look like they were added at the end of the file rather than written into it. The file's header comment also lists "verify" among the things it covers, and the only reason it includes `audio/entrydecodecheck.h` and `talkdata/verify.h` is that second test.

The verify test checks verify's findings, not the history. It replaces twice, appends a hand-made `HistoryLine` whose `oldOffset` lies outside the file and whose `newOffset` points 3 bytes into an entry, adds a cut-short "2026", and then expects exactly three texts. It belongs in the verify tests, which already hold a `decode_` check and a `TextsOf` helper. There the history can be written fresh with `WriteText`, so the broken line is line 1 and the cut line is line 2, instead of lines 3 and 4 after two real replaces. The expected strings change to match, but the assertions stay the same: three findings, the cut line first, then the old entry at `talk.size()`, then "line 1: the new entry". Once it moves, I drop the verify and decode-check includes here and remove "verify" from the header comment.

The `PointSlotAt` test sets up the same state as the revert test: `ReplaceTwice()` and then the three takes of fragment 2, voice 0. Instead of a separate test I fold its checks into the start of the revert test, which I rename to `PointSlotAtAndRevertPutBackEveryTakeByteForByte`. The old test asked `GetSlotOffset` for the current offset. In the merged test, `listed.takes[2]` is the current take, since the test asserts `listed.takes[2].current`. So I point back to `listed.takes[2].offset` and drop the `GetSlotOffset` call.

Order matters in the merged test. The refusals and the undo/redo round trip have to run before any revert, because the check `Kinds().size() == 2` only holds while the two replace lines are the only lines; a revert writes a line of its own. `before` is taken right after listing, and every refused call must leave `TalkBytes()` equal to it. The refused cases stay the same. Offset 16 is "inside the directory". `before.size() - 4` is "no whole entry". Voice 1 of fragment 2 gives "has no voice 1", and fragment 99 gives "there is no fragment 99". Each is matched by substring, and the full error goes into the failure message. Pointing at the first take must make `CurrentEntry()` equal `takes[0]`. Pointing back to the current take must restore the talk bytes exactly, which proves a re-point moves only the slot.

After that the revert assertions run unchanged on the restored state. `listed` was captured before any re-pointing, and since the bytes match `before` again, the listing is still valid. The comment above the test has to say both things now: undo and redo write no line, while revert steps back and then reaches each take by its entry, refusing the current one.

With this done, the file ends with the compact test and then the namespace closes. The tests that stay should cover the same ground as before: the same refusals, the byte-for-byte takes, and no history line for a re-point. The verify findings on a broken history keep their coverage in the verify tests.